Our layout check catches overlapping or clipped widgets in windows, but nothing checks the texts that drawers paint themselves: chart labels, axis captions turned a quarter turn, wrapped labels, and text inside offscreen pictures scaled into place. Such texts can run into each other, sit flush against a neighbour on the same line, or spill past the edge of the canvas, and nobody notices until a screenshot looks wrong. We want the same kind of one-line findings for painted texts, measured on the real fonts where the QPainter adapter puts them, with the same allowances used for windows.

Today checkLayout walks a visible widget tree, collects findings, drops any that contain an allowance's `who`, and removes duplicates. Painted text never becomes a widget, so a drawer that puts "Toe Off" on top of "Average" passes every test. The Graphics interface reports only textWidth, textHeight and textAscent, and that is not enough to know where glyphs actually land. So I am adding a textInk query: ink measured from the baseline at the origin, left at 0, right at the advance, and top and bottom from QFontMetricsF::tightBoundingRect. QPainterGraphics and the MeasuringGraphics pass-through both have to implement it.

The recording graphics used in tests must be able to measure on real fonts (measureOnFonts) and keep, for each painted line, its ink rectangle in drawing coordinates, the canvas it lay in, which draw call produced it, the line and the whole text, and a "where" note for offscreen pictures. That is the only way the test can tell wrapped lines, rotated shapes and scaled pictures apart. checkDrawnTexts then gives three kinds of finding: text off its canvas, when the ink is not wholly inside both its picture and g's width x height; texts overlap, when two inks share area; and texts touch, when two texts on one line sit less than two units apart. Lines from the same call are never compared with each other.

I am not copying the allowance code. I am splitting checkLayout's front and back into requireReasons and withoutAllowed and sharing them, so an empty `who` or reason still throws, and matching and deduplication behave the same for both checks. Offscreen mapping multiplies coordinates, so rounding can leave a tiny sliver. A kSlack of 0.01 covers it in the containment test and in the overlap test, where both sides of the intersection must be larger than it.

For edge cases, textInk returns an empty ink for empty text, which must not count as an overlap. A rotated caption has to be checked with its turned bounds, not its upright ones. A picture drawn at twice its size has to be flagged by the picture's own edge as well as the outer one, and the finding should name the picture ("in the 100x50 picture"). Wrapped text should name the line together with its whole text, in the form "Contact" (of "Initial Contact").

The test in this file runs one case per fault and a clean case, and checks that each faulty drawing produces exactly one finding containing the expected wording and that the clean one produces none. The cases are: two labels well apart give nothing; one label over another gives an overlap; a wrapped second line runs into the label below it; "Pro" and "Opp" placed back to back touch; text near the top goes off the canvas; a quarter-turned caption runs off the bottom; and text inside a scaled picture spills past the right edge. A last check confirms that an allowance naming "0 Sec" lets that finding through.